The terminator search promises that every offset is searched at most twice in a parse, whatever order the questions come in. But that promise ignores the cost of locating the next settled offset before each search. When nothing is settled ahead except the far end, an unsettled question walks settled bits all the way there. On long inputs that adds up to quadratic work. I want the total work to stay bounded per input offset and per question in every order, and a test that measures this rather than only checking answers.

Today `find_settled` answers a settled offset from its mask. For an unsettled one, it first scans `blocks_[...].settled` forward, block by block, until it hits a set bit, which can be as far off as the end. Only then does it call `search` on [from, next), and it settles what was searched. `search` itself stops at the first occurrence, so the reads of the text are fine. The bit scan is the problem: it is not bounded by what gets settled. Near an occurrence, each question can walk many empty blocks before learning where the search may stop. That walk is O(n/64) per question, and over n questions it grows quadratic.

I plan to search in windows that double, starting at the end of `from`'s block. Within each window I look for the first settled offset only among that window's blocks, search up to it, and stop at an occurrence or a settled offset. Otherwise I double and go on, capping the window at n + 1. The work then stays proportional to what ends up settled, about twice at most. A cheaper skip index over settled bits is another option, but it adds state, and doubling keeps the existing layout. `search` has to drop its const so it can count what it reads. A `reads()` accessor, counting searched offsets plus 64 per block of settled bits read, lets a test measure this. The header comment also needs to say "a bounded number of times" instead of "at most twice".

The test should add a larger size, such as 20000, so a quadratic cost shows. It should add an order that goes forwards twice over. On the second pass the search finds nothing settled ahead but the far end. Each order should assert `reads()` stays within 4*(size+1) + 128 per question, while the answers still match `std::string_view::find`. Size 0 and the bound at n + 1 need care.